The test sources are not laid out consistently. Some one-line function bodies sit on a single line and others are braced over several. Some long calls and initialisers run well past the line width the rest of the code keeps, and byte tables are wrapped by hand in uneven ways. The test code should follow one consistent format so that later edits produce small, readable differences and reviewers stop tripping over layout noise.

In this GIF reader test file, two spots break the layout the rest follows. The helper onePixelImage is a one-liner with its body on the same line as its signature, while longer helpers use braced bodies. The Netscape application-extension byte list in KeepsTheExtensionsInFrontOfEachImage is wrapped by hand, so its second row has no relation to its first. The same kinds of drift show up in the sibling test files: le32, lzwEncode, fromBytes, over-long loadGif and ofstream calls, and the kRedBmp table. So I want to settle all of them on one mechanical style rather than patch each by taste. That means function bodies always on their own lines, long argument lists broken at the column limit, and brace-initialised byte arrays laid out as aligned columns.

This is purely cosmetic. The bytes in the application block stay identical and in the same order, and only their line breaks and padding move. The helper keeps its signature and default index of 1. No test behaviour changes, so the useful check is that everything still compiles and the existing suite passes unchanged. It is also worth confirming that the column-aligned arrays keep exactly the same element count.